Today COM1 and COM2 stand for fixed devices, /dev/ttyS0 and /dev/ttyS1, unless the user names another. Most people now use a USB serial adapter, so the defaults miss it. Each port should instead follow the serial ports present when the user clicks. If the adapter has been unplugged, or comes back under a new name, the next click should use the device that is there now and not hold on to the old one. When no port is present, the user should be told to plug in the adapter or to pass --port. When the device is busy, the message should name the program holding it, so the user knows what to close.

Right now SerialPortLink::Open takes the device path from m_portMap.devicePath(portNumber) and then checks whether that port number already holds an open DevicePort that is not failing. If it does, it keeps that port as it is. That was sound when the path behind a number never changed. Once the port map follows the ports present, the path can differ from one click to the next. The old check would then keep a DevicePort on a stale device, for example the ttyUSB0 that went away while ttyUSB1 is the one plugged in now. So reuse must also require that the open port's path and the current device are the same device. A matching path is not enough on its own, because a /dev/serial/by-id link and the ttyUSB node it points to are one device.

The file-local sameDevice helper already does that comparison with canonical paths for the shared-device loop. I want the same test in two places here, and probably elsewhere too. I'll use a shared isSameDevice from a devicefile header instead of duplicating the QFileInfo logic. The helper's exact signature and behaviour still need a check to confirm they match the old helper.

The map may now return an empty path when nothing is plugged in. In that case Open should stop early with the new OpenFailure::NoPort. If it went on, DevicePort::open would fail on an empty path and report a misleading Missing. The check comes before the reuse test, so a leftover open port is not adopted when there is no device for that number. When DevicePort::open reports Busy, I'll call findDeviceHolder and fill result.holder and holderPid. That lookup can only see processes the system lets us inspect, so it returns nullopt otherwise, and the message has to work without a holder too. The holder lookup runs only on the Busy path, so successful opens pay nothing for it. The message code, the command-line send path and the window tooltips also change to handle an empty device and NoPort.

Tests should cover these cases. An empty device path gives NoPort and opens nothing. A port already open on one device is replaced when the map now names another. A by-id link to the same tty is still reused or shared. A Busy result carries a holder only when one is found.